The loader engine has three places that each drop the engine back to idle by hand: the normal finish path, the handling of a "Failed" reply from the keypad, and the cancel/end-operation path. Each sets the outcome, clears the mode and any held completion, stops the reply timers and refreshes the busy state. The "wait for owed replies before declaring an update complete" check is also written twice. These copies can drift apart, and a wrong copy could hide a late "Failed" behind a "complete". I want one idle transition and one owed-reply check, with no change in behaviour.

Today `Finish` sets the status and then does the idle sequence inline: store the outcome, set `MODE_IDLE`, clear `m_heldCompletion`, call `StopReplyTimers`, call `UpdateBusyState`. `OnFailedReply` repeats that sequence. The only difference is that it overwrites `m_outcome` with `OUTCOME_FAILED` only when the engine was busy. `EndOperation` repeats it again, but runs the idle steps before `SetStatus`. `CompleteUpdate` and the OK/ACK/MEM_ID branch of `SettleReply` each compare `m_framesWritten` with `m_repliesReceived` in their own way. One either holds the text and arms `TIMER_SETTLE` or finishes directly. The other either arms the timer again or calls `EndHeldCompletion`.

I'll move the idle steps into one private helper that takes the outcome. `Finish` calls it after `SetStatus`, and `EndOperation` calls it before `SetStatus`, so each keeps its current order. `OnFailedReply` becomes a `Finish` call. I work out the outcome first as `OUTCOME_FAILED` if busy, otherwise the current `m_outcome`, so an idle "Failed" still leaves the recorded outcome alone. For the owed-reply check, I'll have `CompleteUpdate` always store the text in `m_heldCompletion` and pass it to a second helper. That helper arms `TIMER_SETTLE` while `m_framesWritten > m_repliesReceived` and otherwise calls `EndHeldCompletion`. `SettleReply` calls the same helper. A single completion path through `EndHeldCompletion` seems better than keeping a direct `Finish` plus `ResetActivity` next to it.

The risk sits in that last point. When nothing is owed, the direct path used to call `Finish(statusText, OUTCOME_SUCCESS)` and then `ResetActivity()`. Now it goes through `EndHeldCompletion`. I still need to check that `EndHeldCompletion` reports `OUTCOME_SUCCESS`, calls `ResetActivity`, and copies the held text before `Finish` clears `m_heldCompletion`. If it doesn't, it needs adjusting. The comment in `EndOperation` about the countdown still applies, as long as the shared helper only stops the reply timers. Both helpers also need declarations in the header.

Tests should pin down the old behaviour. A completed update with nothing owed should end idle with a success outcome, the right status text and reset activity. With replies owed, completion should wait on the settle timer, and a late "Failed" should win over "complete". A "Failed" while idle should show its message and leave the outcome unchanged. `EndOperation` while idle should do nothing. While busy, it should end with its own status text shown last.